Several sources no longer match the project's formatting rules. Some calls and signatures run past the now narrower column limit, for example the schema tree layout calls in `apply_layout` and `wheel`, the `layout_paging` call, and the `perform_dialog_action` signature. Elsewhere, short helpers still sit on a single line where the style now wants a full body. I want these files to conform, so an automatic format check passes cleanly and future diffs carry no unrelated whitespace noise. Nothing about behaviour should change.

Several lines in this app file are wider than the column limit the formatter now enforces. These are the two `tree_.layout(...)` assignments to `tree_geometry_`, one in `apply_layout` and one in `wheel`, plus the `layout_paging` call for the Data tab and the `perform_dialog_action` definition. The same drift shows up in the dialog and navigator sources. There, one-line helpers such as `starts_with`, `is_server` and `shown_name` are also written in a compact form the style no longer allows. The cause is probably a change to the shared formatter settings: a narrower limit and no single-line short functions. The code was never reformatted afterwards.

I will reflow these spots the way the formatter would, not by hand in some personal style. Otherwise the next format run would just churn them again. Where the whole right-hand side of an assignment fits on a continuation line, I break after the `=`, as with the `tree_.layout` calls. Where a braced initializer argument is too long, I break after the opening parenthesis, as with `layout_paging`. For long parameter lists, I keep the continuation aligned under the first parameter. I won't rename, reorder or restructure anything. Each expression keeps the same tokens in the same order, so the edit is whitespace only. For example, `layout_paging` still takes the rectangle built from `geometry_.content`, `geometry_.tab_bar` and `geometry_.data_grid`, followed by `page_state()`.

The other files need the same treatment so that the format check passes across the tree, not just in this one file. Any remaining over-long lines elsewhere still need a look with the formatter. For verification, a format-check run over these sources should report no differences, and the build and existing tests should behave exactly as before. Nothing new is worth pinning down in tests, because no logic changes.